The analysis-window tests locate buttons by raw object names like "BitBtn2", "BitBtn13" and "BitBtn15". Several test files repeat the same Continue list, and the names say nothing about which button is meant. We want one shared place for these button names, readable in tests, so a rename or reorder is fixed once instead of in every test.

This test walks the analysis window through its pages. It keeps a local array of the four Continue button names ("ContinueStep1", "BitBtn2", "BitBtn8", "BitBtn13") and indexes it by page. It then looks up the Close button as "BitBtn15". The other test files have the same array in their continueTo helpers, or build it inline, plus separate lists for GoBack, help, graph and reset buttons. Each copy can drift from the others, and names like "BitBtn8" don't say what the button does. I'll include a shared ControlNames.h and use AnalysisButtons::Continue and AnalysisButtons::Close in this test. The other tests switch to the same header.

I could rename the widgets' object names themselves, but the tests and the form depend on those names, so I leave them alone and only give them readable aliases. The Continue entries have to work both with QLatin1String(continues[page]) and with range-for as QLatin1String. Close must convert directly for findChild. The loop still runs over four pages, and the checks stay the same: currentIndex, visibility, and the "&Close" text.